When the settings window's OK button saves the phone list, the save can succeed yet quietly do something the user should know about. The likeliest case is phones beyond the available slots being dropped from the file, with the extras kept in a backup. Today the user gets no word of this. The save should still go through, but the user should then get a warning that says what happened.

Right now bnOKClick calls savePhones with the path, the error log file and an error string. On failure it shows an error box, using a fallback text about not being able to write the file when the error string is empty, and it returns. On success it just updates context.phonesFileUnreadable, context.phones and context.options. The only thing savePhones can report back is failure. The loader now counts phones beyond PhoneSlotCount, and the save probably moves those into a backup before writing only the slots. That is a success the user still needs to hear about. I could turn it into a failure, but that would block a valid save.

So savePhones takes one more output string, the notice. I pass a local QString in for it. If it comes back non-empty after a successful save, I show it with showMessage as MessageKind::Warning, and then carry on as before. The failure path does not change. Other callers of savePhones need a look so they match the new parameter. Tests should pin down that an overflowing file produces a non-empty notice and that a save within the limits leaves the notice empty.